Right now asiohost always asks the driver for 64-frame buffers unless --buffer says otherwise. Plenty of drivers don't take 64 at every rate, especially at high rates, so a plain run can fail with only a bare driver error. The tool should instead default to the size the driver prefers at the chosen rate. When the driver refuses a buffer size, the tool should say what sizes it does take at that rate. Playing a WAV file that holds no frames should give a clear error instead of going ahead with nothing to play.

At present `Options::bufferSize` starts at 64. Outside `--all`, main pushes a single run of `{options.rate, options.bufferSize}` without ever asking the driver about it. The header comment even promises "64-frame buffers". When the driver turns that size down, the failure is printed as "Hz, frames: <session error>" and the user can't tell what would have worked. `--all` already avoids this, because it walks `SizesToTry(session.Facts())` for each rate. So the facts needed are there; the default path just doesn't use them.

I'll make 0 mean "the driver's preferred size at the rate" and keep an explicit `--buffer` as it is. The sizes a driver takes depend on the sample rate. Because of that, I can't read `preferredSize` before the rate is set. The default path has to call `session.SetSampleRate(options.rate)` first and then read `session.Facts().preferredSize`. If the rate itself is refused, I print the rate with `session.Error()` and mark the session unclean, the same way the `--all` branch reports a refused rate. No runs are queued then, so the loop simply does nothing. One alternative is to pick the minimum size or clamp 64 into range. I'll go with preferred because it is what the driver author recommends, and the header comment should say so.

For refusals, I'll add a helper that phrases the driver's range the way a host would show it to a user. It covers three cases: a single size when min equals max; "in powers of two" when granularity is -1; otherwise "in steps of N". I'll only print it when the error begins with "createBuffers/start answered -998", using `rfind(..., 0)` as a prefix test. I expect -998 to be the invalid-parameter answer, but I should check the exact wording that the session class builds before I depend on it. Other errors, like a dead driver, won't get a size hint that has nothing to do with them. The facts are read again after the failed stream so that they reflect the rate that was in effect. That also needs a check: `Facts()` has to hold values for the run's rate at that point.

Separately, a `--play` file with zero frames currently goes on to stream. I'll reject it right after loading, with a message naming the file, and exit 1. This fits with the loopback changes elsewhere, where an all-silent or short signal is now handled explicitly rather than quietly returning unaligned.

Tests should cover these points. A default run on a driver whose preferred size differs from 64 uses the preferred size. `--buffer 64` is still honoured. A rate the driver refuses gives a per-rate error and a non-clean exit. A driver that refuses a size with -998 prints the range line, and each granularity case formats correctly, including min equal to max. An empty WAV exits 1 before anything starts.